When a user preset file's name on disk uses different bytes from what it displays (for example an archive's Latin-1 name), saving under that displayed name writes a second file that looks identical beside the old one. The menu then lists two presets that read the same, and it becomes unclear which one Delete or a later load will touch. A save under a name should replace the file that already reads as that name. When two such files exist, it should replace the one currently loaded.

Today saveUserPreset takes a typed name, cleans it with sanitisePresetName, and writes to getUserPresetFile's juce::File for that clean name. Matching is by exact bytes. A user-folder file whose raw name decodes to the same text, such as a Latin-1 name or a lone surrogate's bytes, is therefore not found, so the save creates a new file. The current test ASaveLoadsTheFileItWrote pins this down: the slot moves to the new file and the old one stays. I want the save to resolve its target first. That means looking through the user folder for files whose names read as the clean name. If there is one, it is the target, and the normal Overwrite question applies to it. If there are two, the loaded file wins. If the loaded file is not one of them, I need to record that the id is shared, so the editor can probably word its dialog to match. The result carries the "User/" id, the target path, and that flag. An empty id or path means the name is unusable or nothing may be written.

The target is a std::filesystem::path, because a round trip through juce::File may not keep the odd bytes. So preparePresetTarget and writeStateToPresetFile need path overloads. PresetPaths needs path versions of existsAsFile, hasContent and hasWriteAccess, using access/geteuid off Windows. The old test goes. New tests should save through the editor's dialogs and check several things: the Overwrite question appears, countRowsOf the id stays at one, and the stored tubeMix value lands in the original file.